Background work runs at the same scheduling priority as the main GUI thread. That work includes keychain reads after loading a review's credentials, imports, icon downloads and store contexts. On a busy machine this can keep the event loop waiting. Background threads should yield to the main thread, and the main thread should never be changed.

In StoreReview::loadCredentials, the continuation on WorkerPools::keychainReads() reads the account's credentials on a pool thread. That thread runs at whatever nice value it inherited, which is usually the main thread's. The same is true across the pools and the store's background contexts. The fix is to lower priority per thread, not per pool. Pool threads are created by Qt, and the nice value belongs to the thread on Linux. So each task calls platform::useBackgroundPriority() first thing. Only the first call on a thread does anything, so repeated calls are cheap, and the main thread is skipped. Here that means including platform/ThreadPools.h and calling it at the top of the keychain lambda, before the row check.

The same call goes into Account::load's keychain continuation and into the import, icon, sync-teardown and serial-executor entry points. The function has edge cases. getpriority can legitimately return -1, so errno decides whether the read failed. The target is capped at 19. A thread that already has a weaker priority is left alone, because an unprivileged process cannot lower a nice value again. Tests should check that a background thread ends up above the main thread's nice value. They should also check that a thread started by a lowered thread goes no further, and that the main thread stays unchanged.